The tester sources have drifted from the project's formatter settings. Some files are hand-wrapped at narrower widths, includes are out of sorted order, and trailing comments are misaligned. As a result, running the formatter produces unrelated churn in every later change. Bring the tester code and its tests in line with what the formatter emits so that future changes show only real edits. Behaviour must stay exactly the same.

In the test fixture, ExpectCandidate registers a CCandidateDlg answer. It wraps a std::function around a lambda that fills in surname, first name, patronymic and birth year, checks Confirm(), and returns wxID_OK. The call is currently broken after the opening parenthesis, with the lambda body pushed one level deeper. The formatter would instead keep the std::function on the Expect line and indent the body relative to the enclosing statement. This is a purely mechanical reflow: the captured values, the calls and the return stay identical.

I am applying the formatter's output rather than wrapping things by hand. That is why some results look odd. For example, the Bind calls in the dialogs become a lone "Bind(" line followed by the arguments. I accept that rather than fighting the tool. The other tester files get the same treatment. The xpm include moves into sorted order, a short function is joined onto one line, a trailing comment is realigned, and the WriteTest calls are rewrapped. Nothing here changes semantics, so no new test is needed. The existing suite should still build and pass unchanged, and a rerun of the formatter should leave these files untouched.